The model-writing kit currently declares everything: the status-table answers for models, and also the raw register setters and call registration that really belong to the dispatcher. The dispatcher can't stand without pulling in the whole kit. The dispatcher should own the setters and call registration. The kit should keep only the helpers that model authors use, with comments saying where the moved pieces now live.

Today the kit header declares Answer(call, status, err), AnswerLinux and RegisterModel alongside the status-table helpers. The setters are defined in the kit's source next to ErrnoOfStatus and StatusOfErrno. RegisterModel, though, is defined in the dispatcher's source, which includes the kit header to see it. The setters with explicit registers don't use the status table at all. They just write call.status and call.error (the negated errno), and the Linux one leaves the error register as the caller had it. So they're really part of the dispatch layer. I'll declare them in kernel.h beside Dispatch and move their definitions into the dispatcher's source. That source can then include the public hyxuser header instead of the kit.

The other option, making the kit include kernel.h and keeping the declarations in the kit, would keep the coupling in the wrong direction. The kit keeps Answer(call, status), AnswerErrno and PassToLinux. Those build on the two-argument-plus-err form, so the kit's source probably needs kernel.h in scope, and that include still needs a look. I'll leave comments in the kit pointing to kernel.h, so model authors still find Answer with full registers, AnswerLinux and RegisterModel. Behaviour must not change. A test should check that Answer with HYX_OK gives error 0, that a failing status stores the negated errno from the table, and that AnswerLinux leaves the error register untouched. Every model file that calls these should still compile after its includes are checked.